The World test file carries a test that only re-checks what a freshly built World looks like: no alliances, free peer slots, an empty and disabled command buffer, a design library and a game flow that does not step. Its own comment says other tests already pin these defaults where they matter. Drop this redundant check so the suite stays lean and focused on behaviour.

StartsWithoutAlliancesPeersOrRecording builds a WorldFixture and asserts the initial state. It checks that every peerTeams slot up to kPeerSlots is -1, and that AreAllied(a, b) is 1 only when a equals b. It also checks that commands exists with Size 0 and IsEnabled 0, that designLibrary is set, and that gameFlow->Step(1) returns 0. This is a snapshot of constructor defaults rather than a behaviour. Its comment admits the defaults are pinned elsewhere where they matter. So it mostly adds upkeep: any harmless change to a default breaks it without catching a real fault. I am removing it as part of a wider trim of such overlapping tests.

Only this test uses objects/CommandBuffer.h and world/GameFlow.h, so both includes go with it. The remaining tests, starting with RegistersAsTheApplicationAndTheServicesWhileItExists, do not need them, though I still need to confirm the file builds without them. Before removing the test, I should check that the alliance and peer-slot defaults really are covered by other tests. Nothing new needs to be pinned.